CurFontSetHidden is awkward to read. It reaches through context->document in the collapsed-selection branch, then declares a local document halfway through. Its comment says "hidden text" where it means text that is currently folded, which is easy to confuse with the attribute being set. I want it tidied up without any change in behaviour.

Today the function orders the selection. If start equals end, it makes the current font pending and stores the new hidden value there. Otherwise it records the distance from sel.end to the document end and unfolds kHiddenLevelFont ranges in the selection. It then re-spans selStart/selAnchor to sel.start and selEnd/cursor to the recomputed end, sets the hidden field, and refolds when a block exists with ShowHidden == 0. That logic is fine. The trouble is presentation. The document alias appears only after the early-return branch has already used context->document twice. I'll hoist the alias to the top so both branches use it.

I'll reword the comment around folded text. That makes clear the unfold exists so the new value reaches text that is folded away, and that the selection grows to cover it. I'll also write the block test as an explicit nullptr comparison. Nothing else should move. A test should confirm the caret case still only touches fonts.pending.hidden. It should also confirm a selection over folded text ends up covering the unfolded text with the cursor at its end, and that refolding happens only when a block is present and ShowHidden is zero.